An OpenEXR file whose header attribute declares a size larger than the rest of the file is still passed to the decoder. OpenEXR allocates the declared size before reading the value, so a tiny file can make it allocate gigabytes. That can kill the process inside a small memory group. Such files should count as unreadable and be refused before decoding, the same way PNG, JPEG, TIFF and WebP files with oversized metadata already are.

Today DeclaresDataBeyondEnd covers PNG chunks, JPEG segments, TIFF fields and WebP chunks, and for any other format it returns false. An EXR header is a run of attributes, each a name, a type, a 4-byte size and a value, ending at an empty name. The decoder allocates the declared size before reading the value, whatever the attribute's type. So an attribute such as a "comments" string declaring 0x7FFFFFFF costs about 2 GiB of allocation. ExrSize already walks part of this header, but it reads the attributes that size the image and its chunks, not every attribute's declared size. I want a separate walk that checks every attribute's size against the bytes left. It should also handle multi-part files (version flag 0x1000), which have several headers ending at an empty header. The check reads the size as a signed value and rejects it if it is negative, if it runs past the end, or if the header stops before its terminator.

In DeclaresDataBeyondEnd I dispatch on IsExr, declare the new check in the header namespace, and update the public comment. The unit test encodes a real EXR and splices an attribute in right after the 8-byte magic and version. A true size of 5 must pass. A size of 0x7FFFFFFF must fail, and so must 0x80000000, which is negative when read signed. A file cut to 40 bytes must also fail. The memory-fault test should add a 2 GiB attribute to its synthetic EXR and check that it is refused before decoding.